The element operations and queries (GetCache, IsVobMounted, IsVobPublic and the others) now exist, but their requests are still answered as unknown (status 20020). Their code lives on a higher layer that the request dispatcher cannot include. The dispatcher should serve them anyway. The dispatch table should stay the single place that sets every operation's supported version.

Today the dispatch table is a function-local static const vector. Entries without a factory, such as CHECKIN and CHECKOUT, fall through to the Unknown operation. The header comment says those entries stay empty until the class is added here. The element operations sit on the floor above the requests layer, so naming them in the table would pull that upper layer into the lower one. I keep the table in place and make its storage mutable behind a private accessor. The public accessor still hands out a const reference. A setter finds the entry whose tag matches and fills in its factory. It returns false when there is no such entry. The upper layer calls it once at start-up.

A registry parallel to the table would split the source of supported versions. The setter touches only the factory, so the version still comes from the table. The setter is not synchronised. It must run before any request is dispatched, and the header comment has to say so. The old comment about classes "not existing yet" needs rewriting. A test should pin down that after installation a GETCACHE request reaches its operation rather than Unknown. It should also check that the entry keeps the version from the table and that an unknown tag returns false.